Two tests check that a field's `boundOfMagnitude` really bounds `|valueAt|`: one for the classic orbital field and one for the density field. Each has its own copy of the same loop over random boxes, some reaching to infinity. The copies have already drifted, for example in which upper side is opened. I want one shared check that both tests call, so a later fix or tightening applies to every field.

Both tests build 300 random boxes the same way. The low corner is drawn from a symmetric `place` range, and the sides come from a 0 to 1.5 `size` distribution. On every fifth box `low.x` becomes -INFINITY, and on every seventh one upper side becomes INFINITY: `high.y` in the classic test, `high.z` in the density test. The tests then sample points inside each box, replacing an infinite side with a span of 3.0, and expect `|valueAt|` to stay at or below the bound. The real differences are the `place` range (probably ±4 for the classic field, ±3 for density) and the samples per box (20 versus 10). So I'll move the loop into a shared test-support header. It takes the field, the engine, the placement extent and the sample count, so each call keeps its own numbers.

The helper must work for both `ClassicField` and `DensityField`, which probably means a template over any type with `valueAt` and `boundOfMagnitude`. One detail can't carry over from both copies: which upper side opens to infinity. Either choice still covers a half-open box, which is what matters. The boxes will change because the random draws shift, so the check has to hold for any seed and must not rely on specific boxes. The classic test still uses `place` for its earlier value comparison, so that distribution stays. Whether `<cmath>` is still needed in each file is worth a look.